When the share helper or a second launch hands files to the running app, it gets an answer straight away, before anything has happened. It cannot tell the user whether a handed-over project actually opened (the user may pick Cancel in the unsaved-changes alert, or the package may fail to load), or whether an import brought in any photos or soundtracks at all. The sender should be able to wait for the real outcome: the project opened or not, something was imported, nothing could be imported, or the app was busy. That way it can report truthfully instead of always saying "added".

The existing synchronous applicationOpenRequest returns an Answer right away. For projects, the pattern in applicationOpenFiles shows why it cannot do better. It schedules openProjectAfterAlert a second later with platform::runAfterDelay and returns OpenedProject before the user has answered any alert. For other files it filters the paths inline, skipping ones that do not exist and foreign packages, then hands them to _handleOpenFiles and returns Accepted. Nothing comes back from either path, so the caller cannot learn what became of the files. I want a second overload that takes a reply callback and calls it once, when the outcome is actually known.

For projects, the timing stays the same: a one-second delay, then the alert if the project shown is edited. openProjectAfterAlert now accepts an optional callback that hears once whether the package became the project shown. I map that to OpenedProject or NotOpened. That callback has to fire on every route: Save, Don't Save followed by a load failure, Cancel. That bookkeeping belongs in the project-handling code and still needs a careful look there. Only the first project among the files counts, the same as in the desktop path.

For imports, _handleOpenFiles gives me no completion signal. So here I start a QVSFileImportSession directly, with the same intent as the desktop drop: sortAll, and the grid drop index. I connect its finished signal to reply Accepted when the outcome holds at least one photo or soundtrack, and NothingImported otherwise. That answer is based on what actually landed in the project rather than on what was offered. The sync path still goes through _handleOpenFiles, which I leave as it is.

I want to short-circuit before starting an import that cannot bring anything. Starting one would waste a session only to report nothing. The existing filter goes into a helper, filesToImport, shared by both paths. A second helper, anyImportable, accepts a folder outright, because only the walk sees a folder's contents. It otherwise requires a supported image or audio type. A lone file of another kind is still handed to _handleOpenFiles, so the import lists it for the user, but the reply is NothingImported rather than "added". An empty file list after filtering also gets NothingImported.

The other cases come first. The window is raised in every case: showNormal if minimized, then show, raise and activateWindow. Valid URLs in the addresses go to AddressDispatcher. A request with no files replies Accepted at once. If an import or creation is running, I beep and reply RefusedBusy rather than queue the request. The reply must run exactly once per branch. I write each early exit as a return, so no branch can fall through to a second reply. The header documents the set of answers: OpenedProject, NotOpened, Accepted, NothingImported, RefusedBusy.

Tests should pin down each answer. A project package replies OpenedProject after Save or Don't Save. A Cancel in the alert, or a broken package, replies NotOpened. A picture plus a sound replies Accepted after the import, with the items in the document. An unsupported lone file replies NothingImported. A request during an import replies RefusedBusy. Addresses-only requests reply Accepted immediately. Because saves now run on a worker thread, tests that check state after a save need to wait until isSaving turns false.